Compiling a large template wastes much of its time writing the generated source into freshly allocated memory that faults in page by page. Repeated compiles should reuse already-touched room for the source, so that compiling large templates from Python gets faster. The resulting source must stay the same.

Today compile_template_nodes builds a fresh CompileContext and returns a std::string. The Python binding receives a new string from compile_template_source on every call and then copies it into a str. The reserve of roughly three times the template text avoids repeated doublings, but each call still writes into untouched memory. For a large template, that page faulting is a real share of the compile. I want the caller to pass a buffer in, let the ValueWriter write into it, and hand it back, so one thread-local buffer can carry its room from call to call. That means the return type becomes lang::SourceBuffer, and the storage parameter defaults to empty so existing callers keep working. The reserve then only grows room that is probably already there.

The change has to run all the way through the code. WrittenValues, LanguageBackend::generate, generate_python_template (which now prepends into the buffer), the test backends and compile_template_source all have to move to SourceBuffer. The binding keeps a buffer per thread and drops it when it is very long. I also pop ctx.made after each element that opens no body, so that memory is reused while it is still warm. Tests should pin down that the output is the same whether the storage is empty or reused, including after a larger earlier source, and that non-ASCII text still reaches the str intact.